When an AI crew member picks a damaged hull marker to repair, it checks whether every eligible marker is reachable, even ones that are farther than the best candidate so far. On ships with many damage markers this wastes time. Marker selection should skip the reachability check when it cannot change the choice, and still pick the same marker.

In RepairHull the loop over ship->damageMarkers skips null, empty and foreign-claimed markers. It then calls ship->IsReachable for every remaining candidate. Only after that does it compute the cheap grid distance and compare it with bestDistance. IsReachable is probably a path walk, so it is by far the most expensive step, and most of its results get thrown away because the candidate isn't nearer anyway. Doing the distance comparison first and calling IsReachable only when distance is below bestDistance gives the same result. A candidate that fails the strict comparison could never replace the current marker, and the strict comparison is kept, so ties still keep the earlier marker.

I could cache reachability per cell or sort the markers by distance first. Reordering one condition is smaller and changes nothing else. An unreachable near marker simply gets skipped, and later candidates are still compared against the old bestDistance. A test should check that the nearest reachable marker is still chosen when a nearer unreachable one exists, that ties go to the first marker, and that IsReachable is not called for candidates that are farther away.